When the SDL window surface is plain 32-bit 0x00RRGGBB, presenting the 565 screen still converts every pixel by looking it up in a 65536-entry table. That is slower than needed on the most common desktop format, because the compiler can't vectorise a scattered table read. Such a surface should get each pixel computed directly, with each channel widened by repeating its high bits. The picture must be exactly what the table gives. Other formats, including 16-bit and other 32-bit layouts, should keep the table. The SDL presenter should pick this path on its own.

Today ScaleRows565 bails out unless the table has 65536 entries. It then chooses a pixel width from target.BytesPerPixel and calls ScaleRowsTo, which reads table[s[x]] for every source pixel and repeats the result factor times along the row. Each pixel costs a dependent load from a 256 KB table. That keeps the inner loop scalar and cache-hungry, even though for an RGB888 surface the table only holds shifts and ORs of the three channels.

I don't want to fork the loop into a second hand-written copy. Instead I'll make ScaleRowsTo generic over a small mapping object. One version wraps the table pointer, and one calls an inline Rgb565ToXrgb that widens r and b with (c << 3) | (c >> 2) and g with (g << 2) | (g >> 4). Both are inlined, so the table path compiles to the same code as before and the direct path becomes straight arithmetic the compiler can vectorise. TScaleTarget gains an Xrgb8888 flag, default false, so existing aggregate initialisers keep their behaviour. The header comment for table should say it is unused in that case. SdlPlatform::PresentToSurface sets the flag when the surface format is SDL_PIXELFORMAT_RGB888. I only want to trust the flag when BytesPerPixel is 4.

Ordering of the guards matters. The factor and row-range check stays first. The Xrgb branch runs before the table-size check, so a caller can pass an empty table for such a target. A short table still means nothing is drawn on the 2- and 4-byte table paths. Because the flag is checked only together with BytesPerPixel == 4, a stray flag on a 16-bit target still falls through to the table path.

The test should prove the two paths agree bit for bit. I'll use a 256 x 256 source holding every 565 value, scaled by 2. One target uses a table built with the same widening, and one uses the flag with an empty table. The test compares the whole buffers and anchors two pixels: value 0 at the top-left gives 0, and 0xFFFF at the bottom-right gives 0x00FFFFFF. That pins down both the bit replication and the placement of replicated pixels.